When a result folder has no Hamiltonian file (o_ham.dup missing or empty), `data hamiltonian` exits with the usage code, as if the request itself were wrong. A missing file should refuse the source, like a damaged one. Only asking a mean-field result stays a usage error.

Today `readHamiltonianResult` throws DataRequestError with "Hamiltonian data not found in result file" when `readHamiltonian` fails on the result folder. DataRequestError is also what it throws for a mean-field result, so the CLI maps both cases to kExitUsage. The two are different, though. Asking a mean-field result for its Hamiltonian is a wrong request. A result with no o_ham.dup is a problem with the source, closer to a damaged file. I'll throw FileError with the same text instead, so the CLI probably maps it to kExitRefused. I'll keep the message unchanged so existing wording and err checks still hold. The header comment must now say FileError for the missing-file case.

In the test, the direct call now catches FileError, and `what()` still gives the same string. The CLI run on an empty Result00 must exit with kExitRefused, print the message on stderr and write nothing to stdout. The mean-field case keeps kExitUsage and its "mean-field" message, which pins down that only the missing file moved.